The app test sources do not match the project's formatting style. Many lines run past the configured column limit. The `public:` and `private:` labels sit at column 0. A long `PumpUntil` call has its timeout argument hanging at an odd indent. Include blocks are not in the order the formatter wants. As a result, running the formatter over these files produces a large unrelated diff, and any format check flags them. These test files, including the shared window bench helpers, should be brought in line with the project's formatter so later edits show only real changes. Test behaviour must stay exactly the same.

The shared test helpers define three classes: `AppTempFolder`, `LogRecorder` and `WindowBench`. Their access labels are flush left. Several statements are too long for the column limit. One is the `mkdtemp` pattern built from `temp_directory_path()`. Another is the `chooseFile` lambda signature in the bench context setup. A third is the condition inside `CreateAndWaitForDevice`, where the `PumpUntil` lambda body is wide and the 15000 ms timeout sits at an awkward hand-made indent. Nothing here is wrong at runtime. The files were simply written without running the formatter, so they drift from the style the rest of the code probably follows.

I will let the formatter reflow these files rather than hand-tune them, so the result is reproducible and a future run is a no-op. In this file that means indenting access labels by two spaces and breaking the long `pattern` assignment after the `=`. It also means wrapping the `chooseFile` parameters under the opening parenthesis, and laying out the `PumpUntil` call with the lambda and the timeout as separate arguments. The logic stays the same: the lambda still checks `DevicePagesShown`, an empty worker queue, `store.IsOpened()` and a non-empty profile title, in the same order.

The same pass has to cover the sibling test files: the screenshot test, the main dialog tests and the profile pop-up tests. Otherwise a format check keeps failing on them. Two spots there need a look. First, the include reordering moves `gtest` ahead of the Qt headers and shifts `MenuWnd.h`. These headers should not depend on one another's order, but a build will confirm it. Second, packing the exit-mode `cases` table splits the trailing comment about there being no tray awkwardly across two lines. It still reads, so I will accept it rather than restructure the table.

No new test is needed. What must hold is that everything still compiles and the existing suites pass unchanged. Running the formatter a second time on these files should also report no differences.